The BMP decoder's handling of run-length encoded images (8-bit and 4-bit) is too lenient. Today, a repeat run or a literal run that runs past the right edge of its row is silently clipped, and the image loads as if nothing were wrong. Such a stream is malformed, and it should fail to load with ERR_INVALID_DATA instead. This should hold for both RLE8 and RLE4, including runs after a delta move and runs in later rows. Two things should stay as they are: a stream with no end code still fails, and a delta that moves past the last row ends decoding normally.

Today the RLE path clips a run to the row it is in. A repeat count of 127 in a 4-pixel row fills the 4 pixels and drops the rest. A literal of three pixels that starts at column 3 writes its first pixel and throws the other two away. The existing test relies on this: it checks bottom[3] == 9 and the "run of 127 clipped to 4 pixels". Only the truncated stream {3, 5} is refused. Clipping hides a stream that disagrees with its own header, and I would rather report that than guess at what the writer meant.

I could keep clipping, or wrap the overflow into the next row, and the current code makes both look easy. Both invent pixels from a stream that is already broken. Rejecting is simpler and clearer: if x plus the count would go beyond the width, the decode returns ERR_INVALID_DATA. The check has to apply everywhere x can move. That means repeat runs, absolute (literal) runs, RLE4 literals counted in nibbles (five nibbles into a row of four must fail), the x left by a delta, and the start of a new row after an end-of-line. The boundary is inclusive: a run that ends exactly at the right edge is fine. A delta whose dy goes past the last row is a different case. Nothing more can land inside the image, so I will treat it as the end of decoding and return S_OK rather than an error. I still need to look at how the decoder tracks x, y and the nibble position today, so the bound is tested in pixels and not in bytes.

The valid-stream part of the test needs a new stream, because the old one now breaks the rule. I will use a literal of 3 (9, 8, 7) with its pad byte, then a run of 1 × index 5 that ends exactly at column 3. Then comes an end-of-line, a run of exactly 4 of index 1, and the end code. The test then checks bottom[0] = 9, bottom[2] = 7, bottom[3] = 5, and pixels 0 and 3 of the top row.

The failures fit best in a table of named cases, each decoded into a fresh SourceImage and reported with its name. Five of them overflow a row: a repeat run past the row, a literal past the row, an RLE4 literal past the row, a run after a delta, and a 127-long run in the second row. The table also keeps the missing-end-code case and adds one where a delta past the last row is accepted. The RLE4 case needs bitCount 4, compression 2 and a 16-entry palette, so I will build it in the loop from a marker entry rather than writing a second table.